The main window class still does too much itself. It directly implements the merge progress sheet: it shows the sheet when a merge starts, reports when the merge ends, and closes the sheet when the window closes. It also acts as the delegate for that sheet. The merge sheet should be an object of its own, the way the picker, bottom bar and file adder already are. Behaviour must stay the same, including the alert shown when a merge fails.

In the conversion-queue wiring, the window connects mergeStarted and mergeEnded to its own showMergeSheet and showMergeEnded. stopJobsForClosing calls its own closeMergeSheet after stopping the queue. The window also inherits ConvertJoinProgressDelegate to drive that sheet. I'm moving all of this into a MergeSheet object. The constructor creates it as conversion.merge over the queue. Here I point the queue's signals at it and have stopJobsForClosing call conversion.merge->closeMergeSheet(). A merge that is stopped for closing still reports nothing: the sheet just goes away with it.

The window keeps one job: alerting the user. MergeSheet emits mergeFailed with a reason, and I connect that to showAlertMessage with the "Merge_Failed" text. That way the sheet doesn't need to reach back into the window. In the same sweep, scrollRowToVisible leaves the window for the table view. So showEntryStarted guards on fileList._tableview and asks the table directly. That guard matters if an entry starts before inittableview has run.

The header has to drop the delegate base and the merge-sheet include. A test should check three things: a merge start shows the sheet, a failure raises the alert with its reason, and closing during a merge closes the sheet without an alert.